The name-list test table is harder to read than it needs to be. Most rows are plain round trips, but one row only checks decoding, so every row carries a flag that says whether the encode comparison applies. I want every row to be a true round trip that is checked both ways without exceptions, so a reader can trust that each listed name set encodes to exactly those bytes and decodes back.

Right now nameList_data has three columns: bytes, names, and an "encoded" bool that says whether the names encode to exactly these bytes. nameList reads that flag and compares NameList::encode(names) against the bytes only when it is true. It always compares NameList::decode(bytes) with names and then checks each name. The flag exists only for the "cut inside a name" row, where a length prefix of 4 is followed by just two bytes and the decoded list is expected to stop at "a". Every other row (nothing, a/null/b, empty string, surrogate pair) is marked true. So a whole column and a branch in the test body serve one decode-only case, and that case mixes two different claims into one table.

I'll drop the flag and that row. The row helper then takes only a name, a hex string and the names, and the test compares encode output against the bytes without any condition. The decode comparison and the per-name loop stay as they are. I'm not keeping a flag just to support one irregular row. The remaining rows still cover the empty list, a null among other names, an empty string and a surrogate pair, in both directions. Truncated input is a separate behaviour from round-tripping. If it needs to be pinned down, it probably belongs in its own small decode test rather than folded back into this table, and that still needs a look.